The test sources are wrapped inconsistently. Some statements are broken across lines even though they would fit comfortably on one. Others run past the line length the project's formatter allows. In this byte-builder test, a few case tables and loop assertions are split more than they need to be. The result is noisy reviews and spurious reformatting whenever someone runs the formatter on a file they touch. I want every test file formatted to the same column limit, with no change to what any test checks.

In this file, several constructs break early. The `cases[]` table in `InsertAndSetAtOrPastTheEndAppend` is spread over three rows. The single-statement `for` over `_subarray2` results puts its body on its own line. The `_indexof2` expectation pushes its streamed message onto a continuation line. Each of these fits within the wider column limit the rest of the suite is meant to follow. The mismatch probably comes from the files being formatted at different times with different settings, so running the formatter now rewraps lines nobody meant to touch.

I will reformat with the project's formatter rather than hand-edit, so the result is reproducible. That means accepting whatever the tool does in both directions. In this file the lines get joined. The case table regroups into two rows of three, with aligned columns, and short loops and trailing `<<` messages fold back onto one line. Elsewhere the same pass has to split lines that now exceed the limit, such as long `EXPECT_EQ` comparisons against vector literals and compound `if` conditions. Helpers like `Ints` and `Digit` collapse to one-liners. Tables with trailing comments, like the circle edge cases, get their entries regrouped around those comments. I need to check that the comments still sit beside the entries they describe.

Nothing semantic should move. Case values, order, `SCOPED_TRACE` names and failure messages all have to stay identical. The pass should not reorder or merge any assertions. The check is simple: the suite builds and passes exactly as before, and a second formatter run over these files reports no further changes.